The help window of the query tool is meant to open centred over the main window but wholly on its screen. When the main window sits low on the screen, for example near the bottom edge, the help window reaches past the bottom, and only part of it is visible. The placement keeps a grab-able piece on screen, which suits a user's own moved window but not a window that has just opened. A new window should open entirely inside the screen's available area. A frame lying off every screen should land on the nearest screen, not simply on the primary one.

KeepOnScreen picks the available area the frame overlaps most and falls back to the first area when nothing overlaps, since its best overlap starts at 0 and only a larger one replaces it. It then cuts the frame to that area's size and clamps it so the title bar stays below the top and at least kMinVisible pixels (or all of it, when smaller) stay on the area each way. That is right for restoring a saved or user-placed frame. It is wrong for the help window that BBN_HelpClick opens: centred on a main window near the bottom, it can hang mostly below the screen edge. There is already an Inside helper that moves a frame wholly into an area. So I want a second entry point, WhollyOnScreen, that uses the same screen choice and then calls Inside. The help click switches to it.

To share the choice I'll pull the loop out into BestArea. While doing that I'll fix the off-screen case. A frame overlapping nothing should go to the nearest area, not blindly to the first. Closeness is the overlap when positive, otherwise minus the summed per-axis gaps, computed in qint64 with a Gap helper that returns 0 for overlapping spans. Because only a strictly greater closeness replaces the current best, ties keep the earlier area, so the primary screen still wins on a tie. The header comment on KeepOnScreen needs updating to say this. I considered giving WhollyOnScreen its own area pick, but two rules for which screen a window lands on would drift apart.

Edge cases: with no areas, both functions return the frame unchanged. A frame larger than the area is cut, and the header comment should say so. A test should move the query tool near the bottom of its screen, click help, and check that the screen's available geometry contains the help window's frame geometry. Separately I'll look at WindowPlacement's WindowStateChange handling, because a maximised frame can be wrongly taken for the normal one.